When an outside file cannot be opened or a read fails, callers of OutsideFile only get back Unopenable or ReadFailed. They have no way to tell whether the cause was a missing file, a permission problem, an I/O error or something else, so any message shown to the user is vague. Callers should be able to get the system's error number for the last failed open or read, and see zero after a call that did not fail.

Today `open` calls `::open`, `::fstat` and two `fcntl` calls. `read` loops on `::read` and retries on EINTR. On failure each one returns a bare status, and errno is left to whatever happens next. In the `fstat` and `fcntl` paths, `::close(fd)` runs before returning, so errno may already be overwritten by the time a caller looks. That is why reading errno afterward cannot work. The object has to capture errno right at the failing call, before `close`, and keep it in a member, `error_`. A caller reads it through an accessor. I clear it at the start of both `open` and `read`, so a success or an end-of-file leaves it at 0 and no stale value is left behind. This matches the contract that the value is 0 after any other status.

There are edge cases. `read` on a never-opened or closed object has no errno of its own, so I set EBADF, which describes that state. There are other returns in `open` between the `fstat` and `fcntl` paths, probably for file type or size. I still need to check whether any of them return ReadFailed or Unopenable without a system errno. If so, they leave `error_` at 0, and that should be documented or given a suitable code. The header needs the member and the accessor. Tests should pin down ENOENT for a missing path, EACCES for an unreadable file, EBADF for `read` before `open`, and 0 after a successful open and read.